Sync has gaps the tests don't pin down. Outgoing batches are limited only by record count, so many large attachments may go up in one oversized batch. Nothing checks that large files travel without being held in memory. When a save reaches the server but its confirmation is lost and the note is edited again, the returning record may be taken for a conflict, giving a needless conflict copy. And stopping while the account is still being looked up may hide that the user needs to sign in. Each of these needs a test that states the expected behaviour.

The test for outgoing batches only covers the record count: a batch holds at most a hundred records, and dead entries take no room. Attachments are also records, but their size is never looked at. A fetched page already keeps its files under 64 MB. The send side should follow the same rule, so that a handful of large files doesn't turn into one huge upload. I'll pin it down with a note carrying files of 30, 30, 30, 100 and 1 MB. I drain nextRecordZoneChangeBatch and add up each batch's file sizes from the asset's fileURL. Every batch must be either a single record or at most 64,000,000 bytes. All five files must go out, and in fewer than five batches, so the small ones still share. The 100 MB file is the edge case: it can't fit under the cap, so it must go alone rather than be stuck forever. Whether the coordinator already caps by bytes still needs a look; probably it doesn't.

Memory is a separate question from batch size. A capped batch could still be read into memory whole, on the way up or back down. I'll write this test against every backend, so it's a SyncAcrossBackends case rather than a coordinator-only one. It measures peak memory growth around a sync on a and then on b, and each must stay under 64,000,000 bytes. It runs two shapes: six 20 MB files, whose 120 MB total goes over the cap, and one 100 MB file. To keep the test cheap I make sparse files with resize_file and rename them to .bin before inserting them through AttachmentService. Where peak memory can't be measured, the test skips instead of passing quietly. It also checks that b receives every file at full size.

The lost-confirmation case is about how a record is read when it comes back. The server holds revision N, but the device never learned that, and the note has since been edited to N+1. When revision N returns, either by the next fetch or in the refusal of the newer save, it is the device's own upload. It should count as an acknowledgement, not a conflict. I'll drive two paths. The first stops the coordinator while the server already holds the revision, then starts a fresh one. The second uses loseNextSaveAnswer and then forces another send. Both must keep the local "third" text, make no conflict copy, push the third revision, leave the queue empty and end synced. Device b should then see two notes and no copies.

The opposite case must stay a conflict. If b saved the same revision number from its own edit, that record is not a's acknowledgement. a's unsent edit must survive as a conflict copy with the "(conflict copy)" title. Matching on revision alone would break this, so the check probably has to include which device the record came from. That is exactly what the second test guards.

The existing stop-during-account-request test only runs with an account present, and then expects disabled. With no account, though, what the user needs is to sign in. So I'll turn it into a table: with accountName the status stays disabled; with no account it is failed("Sign in to iCloud in your device settings to sync."). In both cases the engine stays null and no cloud-account metadata is written. The never-started coordinator check after it stays as it is.

These tests need numeric for accumulate and the attachment service header. They also need a peak-memory helper from the test support. If that helper doesn't exist yet it has to be written, and it must report when measuring is impossible.